Schedule EIC's Part IV can only be worked out for the one global return. It reads and writes the shared record and the shared calculation state, and which credit law applies and whether display texts are made are process-wide switches. Because of this, a batch run cannot hold its own return, two returns cannot be computed side by side, and tests must reset globals between cases. I want the earned income credit computed purely from the return it is given and the options it is asked for, with the same results as today.

Today `compute_eic` starts by calling `compute_return()` so that the AGI is known. It uses the global `calc` and reads every line through `slot_text` on the global record, by way of the local `value_of`. When line 4 follows the 1040 wages, it copies them in place with `carry_into`. It then formats the twelve Part IV display texts, or only line 20 when `calc_display_texts` is off, and `slot_set`s line 45 from line 20's text. The 1992-law choice comes from the global `eic_rules`. `update_return` runs the whole return again after this. The child tests (`child1_named`, `young_child_listed`, and the rest) and the table functions also read the global record. Every one of them is tied to a single return.

I want this file to take the return as a const `tax_return&`. It should take the return's amounts already parsed, the law as a parameter, the filing status and calc state from the caller, and a list of what it carries back. The child helpers and the tables gain an `r` parameter, and so do the 1992-law tables, so the function-pointer selection keeps one signature. The simpler route would be to pass a mutable return and keep writing into it. I prefer deferring the writes. Part IV then reads a return that does not change under it, and the caller decides when line 4 and line 45 are written, in order, beside the other copied lines. The caller also reads amounts once into `return_amounts` instead of re-parsing text on each use.

The wages copy needs care. The amounts are read before Part IV runs, so once line 4 is carried, `a[eic_wages]` is stale. I keep a local `line4` that starts from `a[eic_wages]`. When the copy is made, I set it to `amount_value` of the carried text. That text is either the wages themselves or, when they are at least `eic_wages.size` long, the fitted amount. For the fitted case, the `fitted` buffer has to live for the whole block, because `wages` becomes a view into it before `carries.add` copies it. A line 4 reading 0 still takes the wages again, just as it does today.

Line 45 keeps its present meaning. It shows line 20 as the schedule shows it, with stars when line 20 came from an unknown AGI, except on a separate return, where line 20 is 0. I record that as `c.unknown.eic_line20 = *from_agi && !fs.separate`. I build the text into a local buffer and add it to the carries as not copied, so it is not noted as a copy in its mark. The twelve display texts are no longer formatted here, and the `calc_display_texts` switch goes away. Whatever now produces the Part IV display texts still needs a look, to be sure it uses the working values and the `eic_agi` flag the way this loop did.

Other changes follow. The caller must compute the AGI before calling in, because this function no longer runs `compute_return`. Afterwards it must apply the carries. `update_return` disappears from this file. The batch code already moves to per-run options and its own return. The IRA worksheet wage copy changes in the same way, so the return-level computation can gather both carries.

Tests should check the following. Computing the same return twice gives identical lines and carries, and the return itself is left untouched. Wages too long for line 4 are carried as the fitted amount, and line 7 uses that value. A line 4 of 0 picks the wages up again. An unknown AGI yields stars on line 45 but not on a separate return. Choosing the 1992 law through the parameter changes lines 8, 13 and 17 just as the global switch did.